The prediction results table does not always show the right number of rows after a resize. Its row count is worked out from the dialog's own resize handling and from the default row height, so it can miss viewport size changes that do not come with a dialog resize, and it can miscount when real rows are taller or shorter than the default. The table should refill whenever its visible area shows a different number of rows.

Today TPredResultsForm::resizeEvent fits the font, lays out the columns, and calls Rebuild() at once if computeVisibleRows() differs from m_visibleRows. computeVisibleRows divides the viewport height by the vertical header's defaultSectionSize. There are two problems. The viewport can change height without the dialog resizing, for example when a scrollbar or header appears, or probably when fitFont changes metrics. And the default section size need not match the real row height once rows exist, so the count drifts. I'll measure rowHeight(0) when the grid has rows and fall back to defaultSectionSize when it is empty, still clamping with qMax(1, …) so an empty or collapsed table cannot divide by zero.

For detection, I'll react to QEvent::Resize on m_grid->viewport() in the existing eventFilter, which already watches that viewport for wheel events. There I call layoutColumns(), and if the row count changed I defer Rebuild() with a zero-delay QTimer::singleShot, which needs the QTimer include. Rebuilding straight from inside the viewport's resize event would change the table's contents during its own layout pass and could resize again and recurse, so deferring is safer. resizeEvent keeps fitFont and layoutColumns but no longer rebuilds. The comment should note that the table holds V + 49 rows and that a rebuild sends the view back to "0000". A test should resize so the viewport gains or loses whole rows and confirm one rebuild with the new count, and confirm that resizing within one row's height does not rebuild.